The camsim benchmark can only measure cameras streaming SD live. Its live-start request hardcodes the SD quality, so nobody can see what HD or the smooth profile costs camsim in CPU time without editing the source. It should be possible to choose the live quality on the command line, keeping SD as the default, and the report should say which quality was measured. The x264 reference line should stop claiming to cover "the same streams", since it still only models SD. The benchmark also leaves its temporary directory behind after each run, and it should clean that up.

Today main parses only --cameras and --seconds. It starts p2pserver and camsim in a temp directory from makeTempDir and measures an idle phase. Then every viewer gets kLiveStartReq with ints({2, 2, 0, 1, 0}), where the leading 2 is the quality, and the streaming phase is measured. The summary hardcodes "all streaming SD live" and calls the x264 number the encode cost of "the same streams". Nothing ever deletes the temp dir, and the test environment's teardown has the same leak.

I want a --quality option parsed in the same pair-wise loop, defaulting to 2 so existing runs behave as before. That value goes into the first slot of the live-start request. A separate flag per profile would be clumsier, and passing the protocol number straight through keeps the flag close to the wire. I'm treating 1 as HD, 2 as SD and 3 as smooth, which is how I'll label the output. I should still confirm that camsim maps those values that way. The label uses a small ternary chain with %-6s padding so the columns stay roughly aligned. Any other value prints as SD, which is a little misleading for out-of-range input. I'll accept that rather than add validation the bench doesn't otherwise do, since --cameras and --seconds aren't validated either. The header comment also needs updating so it mentions the new option.

The reference computation isn't touched. It still measures x264 ultrafast on SD. So rather than pretend it matches the selected quality, I'll reword it to "as many SD streams". With HD selected, the ratio line then compares against an SD encode baseline, and the wording makes that honest.

For cleanup, after P2P_DeInitialize I'll call std::filesystem::remove_all(dir, ec) with an ignored error_code. That way a failed removal never turns a finished benchmark into an exception, and it needs the <filesystem> include. At that point both child processes and all sessions are closed, so nothing should still be writing into the directory. The test environment's teardown gets the same two lines after P2P_DeInitialize, for the same reason.

There isn't much to unit-test in a benchmark. A manual check should confirm that the default run prints SD and matches previous numbers, that --quality 1 and 3 produce the HD and smooth labels with different frame rates or throughput, and that the temp dir is gone after each run. For the test suite, the existing camsim tests should still pass, and no temp directories should pile up once they finish.